The undo tests have picked up clutter that makes them harder to read than the behaviour they check. The file header takes two lines to say one thing. A tiny command class hides its fields behind an access section for no reason. Some locals and a helper lambda are each used only once or twice. Other undo test files repeat helpers and include headers they no longer need. I want these tests trimmed so that each one reads as a direct sequence of steps. Every existing check should stay in place, and the undo and redo coverage should not change.

The small command used in this file appends a letter to a string on redo and chops it off on undo. Its `check` fails while a blocked flag is set. Its three fields sit under a private section, but the class has no accessors and no invariants to guard, so the section only adds lines. I will drop it and leave the fields as plain members of a test-only helper. I should check whether anything in the file wants to read those fields directly, because that would probably be the real payoff.

In the vector table test, the `ui` local holding `sequenceTab->form()` is used twice, to reach the sequence table and the diagnostics radio button. Calling `form()` at each use reads just as clearly. It should hand back the same form each time, so behaviour does not change.

The `show` lambda in the diagnostics test is the part that needs care. It switches `LogicPartTWidget` to the test sequence tab, selects logic part item k, and sets the current cell. It is called only twice, at (0, 1) and (1, 1). I will inline the first call in full. For the second, I plan to write only the item selection and the `setCurrentCell(1, 0)`, leaving out the tab switch. That is only correct if nothing between the two calls moves the widget off the test sequence tab. I need to walk through the intervening steps and confirm that, since `selectItem` on a hidden tab might behave differently.

Alongside this, the sibling undo test files drop includes they no longer use. The passive page tests drop their private helpers for a list's texts and a table's rows in favour of shared ones, which probably means a shared list helper in the undo fixture. Rows there will come from the table's own texts instead of only the first two columns, so I should check that the compared state still matches. What the tests must keep pinning down is unchanged. After switching to the second sequence, the diagnostics table still shows two rows and the tab is not marked edited. The sequence table's shown rows still step back and forth through undo and redo.